Running `Kestrova album` from the folder that holds the album opens nothing, and the last session comes back in its place: only absolute paths on the command line are accepted. Relative paths should resolve against the folder the program was started from. Files and folders named that way should open as expected.

Today openPaths hands its texts to app::filterOpenPaths. That drops anything not starting with '/', then keeps what juce::File reports as existing. The cause is that a relative name is refused before anything can give it meaning. I want openPaths to take a working folder, with a default of empty, and pass it on. initialise passes juce::File::getCurrentWorkingDirectory(). anotherInstanceStarted passes nothing, because the folder the other start was made from is unknown there, so only absolute paths count. The filter should resolve relative texts itself and skip empty ones and '-' options. It should hand back absolute paths so the intake and the saved session record full paths.

I won't use getChildFile for the resolving. juce::File reads a leading "~" as the home folder, and getChildFile handles "." and ".." only at the start. So I build the path part by part: leading ".." climbs the base, since the working folder is reported already resolved. A test should start with the relative "album". It should check that both files are analysed, the leftover session file is not, and the saved session lists the absolute paths.